Reports made from imported archive files come out without a device MAC, and limit rules keyed on MAC do not apply to those devices. Such files identify the device only by a MAC in their key. Reports should use that key as the MAC when it really is one, so the header and limits are correct.

Right now Report fills subject.mac straight from archived.device.mac and calls rules.LimitsOf with that same field. For archives that came in through import, the mac field is empty, and the MAC is held only in device.key. So the report shows no MAC, and any limits matched by MAC are probably missed. The key can also take an "address/code" form, which is not a MAC. I only fall back to the key when mac is empty and the key has no '/'. Keeping that test narrow means an address/code key never gets passed off as a MAC, and a device that already has a MAC keeps it.

I work out the MAC once and then pass subject.mac and subject.address to LimitsOf. That way the header and the limit lookup cannot disagree. Whether ReadArchivedPeriod could fill mac from the key on its own is worth a look later. Tests should cover three cases: an empty mac with a MAC-only key gives that key as the MAC and its limits; an empty mac with an address/code key gives an empty MAC; a set mac is used as is.